Serializing a large shape to text is slower than it should be. The buffer reserved up front only counts points and normals. The bulk of the output, meaning per-sub-object vertices, primitive index lists and uv points, makes the string reallocate and copy itself repeatedly as it grows. The output string should be sized close to its final length before writing starts.

Right now shapeText reserves 256 bytes plus 40 per point and per normal, then appends everything through Lines. For real shapes most of the text comes from the LOD levels: each sub-object's vertices and each primitive's vertexIndices. The uvPoints add to it as well. None of these are counted, so the string outgrows its reservation early and keeps doubling and copying through the rest of the write.

I'll move the sizing into a small helper in the anonymous namespace. It walks shape.levels and their subObjects, adding a per-vertex cost and a per-index cost, plus a flat allowance for points, normals and uvPoints, and a larger fixed base for headers and LOD controls. The helper walks only containers and stays cheap next to formatting. The figures are rough guesses, not bounds, and overshooting a little is fine. An empty shape still gets just the base. The output text must not change, so a test should compare shapeText output as before. Timing is hard to test reliably.